When a file path is longer than 255 characters, XmlDatabaseTest quietly cuts it to 255 and then loads or edits whatever file the shorter path names. That can be a different, real file. A too-long path should be refused with a clear error, and no file should be read or written.

Right now the constructor copies the name into file_name_ using strlcpy, and file_name_ holds kPathSize bytes. A longer path is cut at 255 characters, and the header comment calls this normal behaviour. The trouble is that the cut string is itself a valid path. Take a path such as ".../pppp/more": cut short, it can land exactly on an existing file, and then LoadFile reads that file while EditFile may overwrite it. Making the buffer larger would only push the limit further out, so the better fix is to notice the cut when it happens. strlcpy returns the length of the source, and if that value is at least sizeof(file_name_), the copy was cut. I will keep the result in a new member called path_too_long_.

The constructor should still never fail. The check belongs in LoadFile and EditFile, which log the error with the cut prefix followed by "..." and return kFailure. EditFile drops the document first, as it already does. Because no document ever opens, SaveAndCloseFile should probably fail in the same way it does for any closed object. The tests need to pin down several things. First, a path whose 255-character prefix names a valid file must be refused and must not be loaded. Second, both error messages must appear exactly as expected. Third, the file on disk must stay unchanged. The bad-input test's expected log also has to change for long paths.